All class handling sits in one object that the student protocol, the teacher page and the admin endpoint share. That one object keeps the class register and also runs the student login/status/logout flow and the teacher-side class changes. Each part should depend only on what it uses. The teacher page should need just the class register and the teacher accounts. Behaviour stays as it is.

Today TeacherPage is built from a ClassService and TeacherAccounts. It keeps a ClassService reference, and its changed helper takes the changed ClassRecord plus a saved flag. That ties the teacher page to the student protocol and to everything else ClassService bundles. I'm splitting ClassService apart. ClassRegister owns the records, the store and flushLastSeen. Student login, status and logout go to StudentProtocol, which takes maxStudents. The teacher-facing rules for taking and changing classes go into a TeacherClasses helper. TeacherPage then holds a ClassRegister reference and owns its own TeacherClasses, because nothing else needs that logic. I don't want a shared instance threaded through ServiceServer.

Because the register is now the source of truth, changed takes the class code and looks the class up again. It no longer trusts a record the caller passed in. A new entered helper answers a ClassEntry with one of three results: the class as it came in, its refusal, or the given 503 text when the class wasn't stored. ServiceServer and the serve command have to build ClassRegister and StudentProtocol and pass them in, and the old TeacherSwitch file probably moves to the cli side. Tests should pin down three things: the 503 after a failed save, a refusal reaching the teacher unchanged, and the class details coming back after a successful change.